When I select part of a note on the canvas, nothing on screen shows what is selected. No frame or handles appear, so I can't tell what an edit will affect. The selection should be drawn over the canvas, and hidden while the whole note is being moved.

Right now pbPaint draws the figure band over the back buffer, then the note counter, and then subtracts the painted rect from FPending. Nothing paints the board's Selection. The selection frame and handles are meant to be in BackBuffer pixels, so I draw them the same way as the band. I save the painter, clip to logicalRect, undo the device-pixel ratio with a scale of 1/r, call DrawSelectionOverlay with the selection, the Model and the BackBuffer size, and restore. I skip it when Selection is empty or when CurTool is tcMoveAll, because a frame stuck in place while the note slides would be misleading.

I keep the overlay out of BackBuffer itself so it never has to be erased from the composited image. The catch is repainting. The board needs ShowSelectionChanged, which probably asks the host to show the whole BackBuffer rect, so that stale handles go away. Every place that changes Selection has to call it, and that still needs a check. Tests should pin down that an empty selection draws nothing, that tcMoveAll hides the overlay, and that the overlay stays inside logicalRect at non-1 pixel ratios.